While a mixer-reported value is waiting for the GUI thread to run its slot, any parameter change the user makes on the GUI thread is wrongly refused as if it were an echo of that report. Only changes made by the report's own slot should be refused. A change the user genuinely made in that window should reach the mixer, and echoes should still be suppressed.

Right now deliverReported increments a member atomic delivering_ around the emission, and isSuppressing returns true whenever that count is positive or updating_ is set. The reported-value signals reach the window over a blocking queued connection. So the emitting thread keeps delivering_ raised for the whole wait until the GUI thread serves the slot. During that wait, a setParameter from the GUI thread for an unrelated user action sees suppression and is dropped. The counter knows that a delivery is in progress somewhere. It does not know which thread is running the report's slot.

I'll replace the counter with a per-thread stack of scopes. A thread_local pointer heads a chain of scope objects, each of which records its model and the scope outside it. isSuppressing walks that chain looking for this model, and still honours updating_. The emitting thread opens a scope for slots connected directly. Receivers that run the slot on their own thread must open one themselves, so the control panel's deliverReport and the test GuiSide slots need it too. Nesting and several models work because the scope records its outer scope and matches on the model. The test should hold a report in delivery, check that isSuppressing is false and a user setParameter goes out, then check that the slot's own change is refused.